Picture file names are kept in their own table next to the load code, while the asset generator and its tests keep separate copies of the same pictures with sizes and extents. These copies can drift apart. There should be one picture list, giving each image's file together with its size and colour key, that the game, the generator and the tests all read.

Right now this file builds kImageFiles from the MORV_IMAGE_LIST X-macro, and LoadImages takes the file name for each slot from it. Meanwhile the picture test has its own map, kDrawnExtents, of the largest rectangle drawn from each file, and the generator keeps its own PictureSpec rows holding name and size. The picture list header can carry the file along with the size and key, so the game's copy here is one more duplicate. I'll drop kImageFiles and have LoadImages read kPictureRows[i].file instead. That keeps the same order, so slots and the ImageId indices stay the same. Wrapping the macro list in some other way would still leave the generator's names separate from it.

Every user of kImageFiles has to move as well: CheckPictures, CheckSounds, the AssetList slot test and the fire drawer table. The duplicate IMAGE/VAL402.BMP still loads twice, and the 237 unique-file count should hold. The slot test should keep pinning that image i lands in slot i + 4 under its file name.